The command-building expression in render_pdf breaks its string concatenation in awkward places, and its first line runs long. It should be rewrapped to read cleanly and match the project's usual formatting, with the shell command it produces left exactly as it is.

render_pdf writes the document to drawing.pdf and passes run_renderer one command. That command runs qpdf --check with its output discarded, then pdftoppm in grayscale at 72 dpi with -singlefile, cropping a 120 by 90 region at x 0 and y top, and writing to the drawing prefix. The expected output is drawing.pgm. The trouble is only the layout. The first line packs the quoted path and the whole pdftoppm option string together, so it runs long and breaks partway through the pdftoppm arguments.

I am rewrapping it so the qpdf part sits on its own line and the pdftoppm arguments follow as one run. I am not touching a single token, operator, or the order of the pieces. Because of that, the assembled command must come out byte-for-byte identical, including the spaces around " -W 120 -H 90 " and the separator between the two quoted paths. The existing rendering tests should pass unchanged. No new test is needed, since behaviour does not change.